The Ruleboard device test checks that Help opens the help page and brings up the task bar. It never checks what happens next. We want it to confirm that the help viewer can be closed with Escape and that the main page then returns to the front. Otherwise a viewer that sticks or loses focus goes unnoticed.

Right now the test taps Help and waits until "show \"incominghelp.htm\"" appears in the shown output. It also waits for an HHTaskBar window, then moves on to the About box. Nothing proves the viewer actually appears over the program, or that dismissing it returns the user to the main page. If the viewer stayed open or left focus elsewhere, the About step would probably be working against the wrong window.

I'll follow the pattern the test already uses. First I wait for the HelpViewer window to be shown with running.WaitForShownWindow, and I assert on that so nothing runs against a missing viewer. Then I send the key through the tool with RunChild(kTool, {"key", "escape"}) and expect WaitForNoWindow(u"HelpViewer"). Finally, with WaitUntil, I require exactly one CallClass window and that it is in the foreground. Checking for exactly one window guards against a duplicate main page.

The waits now default to RunningDevice::kWindowWaitMs, which is 30 seconds. That should be enough for a slow sanitized start. After this the About step starts from a known state.